When a parameter is set with --set and the value is a plain number from 0 to 1, it is always taken as the normalised value. That is the documented rule, but it silently surprises people: "Output=0" on a gain parameter means the bottom of the range, not 0 dB. "Freq=1" means the top, not 1 Hz. Nothing tells the user this happened. The setting should still be applied as it is today. When such a number could also be read as a value in the parameter's own unit, and that reading gives a different result, the snapshot tool should print a note. The note should say what was read and how to write the other meaning.

Today `normalisedValueFor` first checks `isNormalisedNumber`. Any text made only of digits and at most one dot, with a value at most 1.0, is returned straight away as the normalised value. Only otherwise does it go on to the unit path. That path needs a continuous parameter, a finite `getValueForText`, a number that `splitNumber` can split, a unit that `isUnitOf` accepts and a value that `isInsideRange` allows, and then it clamps to 0–1. `apply` uses the result, calls `setValueNotifyingHost` and returns an empty string, so the caller never learns that "0" could have meant 0 dB. I keep that precedence. It is documented in the usage text ("a number from 0 to 1, which is the normalised value"), and changing it would break scripts. What is missing is a warning.

To find the other meaning I need the unit reading for a text that the normalised rule has already taken. I move the unit path out of `normalisedValueFor` into a helper, `valueInOwnUnit`, and have `normalisedValueFor` return that helper's result. The parse is then the same in both places and cannot drift. A second helper, `otherMeaning`, builds the note. `apply` gains an optional `juce::String* note` that defaults to nullptr, so existing callers compile unchanged. The note is filled only after a successful set, and only when the pointer is given. The header comment says this as well.

Several cases must stay quiet. If the text is not a plain 0–1 number, there was no ambiguity. If the parameter's own display of `getValueForText(typed)` already equals the typed text, ignoring case, the user probably typed a displayed text, so I do not warn. If the unit reading fails (the parameter is not continuous, the value is out of range, or the unit is wrong), there is no other meaning. If the unit reading and the normalised value display the same text, the two meanings agree and a note would be noise. For the suggested spelling, I take the unit from `splitNumber` on the parameter's display of the unit value and append it to the typed number, giving forms like "0 dB" or "1Hz". If the display has no unit, the suggestion is just the number, trimmed.

Elsewhere, the snapshot tool's loop over `options->settings` has to pass a note string and print it to std::cerr with a "vexa-snapshot: note: " prefix when it is not empty. The render tool probably should do the same, and it still needs a look. Errors keep returning through `fail` as before.

Tests should pin down the following. A gain parameter set with "Output=0" gets normalised 0, and the note names "Output=0", the normalised reading with its displayed text, and the suggestion "Output=0 dB" or the parameter's own spacing. A value like "0.5" whose unit reading is out of range gives no note. A text that is already the display text gives no note. A unit-qualified value gives no note. A null note pointer changes nothing. A failed set leaves the note untouched.